At start, the main window builds only the search choice and status bar. Every other panel's controls, and their fonts, labels and layout, are made after the first paint. This split start is complicated and fragile, with a made-once guard, a repaint, and font-waiting bookkeeping. The window should be built whole when it is created, so every control, font and layout exists from the first moment with no later catch-up.

Right now createControls makes the panels, the search choice and the status bar. makeBehindControls makes everything on the other panels plus the prompt and search screen, guarded by behindMade_. The constructor calls it right away unless TApplication::PutOffUntilPainted is active. createMainFormForStart activates that. FormCreate then either makes the controls for the first-launch prompt or defers them through TApplication::WhenShown. That deferred callback makes the controls, sets their texts, applies the Behind layout part with earlierBounds, and finally runs restingTexts. makeBehindControls ends with FormPaint if the window is already visible, so the late edits get what a paint gives them. Underneath, TControl keeps a list of controls whose Qt font waits until shown.

I want one build path. createControls will end by calling createPanelControls, which is the renamed function with no guard and no trailing FormPaint. Each parent's children still come in the same order, so the comments just need rewording. Everything that only existed for the deferral goes: behindMade_, the PutOffUntilPainted scope, the WhenShown callback and its earlier bounds, the LayoutPart split, and the qtFontsWaiting machinery in TControl. A later start then applies the whole layout and runs restingTexts directly.

Tests should check that after createMainFormForStart every panel control exists, has its texts and layout on both the later-start and first-launch paths, and has its Qt font applied. Any test that uses WaitingQtFonts or earlierBounds probably needs to be removed.